The two packed stepping routines, the one for the plain integration and the one for the smooth-regime integration, each copy the same code. Both load the gun's coefficients, the shot state and the running summary out of the lanes' columns by hand, and both write the state and the summary back the same way. The two copies can drift apart: a summary field added to one and forgotten in the other would corrupt results without any error. I want that shared work written once and used by both routines, with no change to behaviour or to the generated stepping loops.

StepPacks and StepSmoothPacks both start with a long stretch of loading. Each builds a ShotCoefficients of Pack<K> by walking VisitCoefficients over lanes.coefficients. Each fills a BasicShotState from lanes.state and fills a BasicShotSummary field by field from the maximum and last columns. At the end each stores the state back, and then the seven summary fields. Only a few loads and stores are specific to one routine. StepPacks also carries bulletReleased and largestTravel. StepSmoothPacks carries the three regime masks. Both load and store stepIndex. Everything else is duplicated word for word.

The risk is concrete. The summary's load and its store are two separate lists of seven fields, and there are two copies of each. Adding a field to BasicShotSummary or ShotLanes means editing four places. Missing one silently drops or garbles a value for some lanes.

I plan to pull out small templated helpers: LoadCoefficients, LoadState, StoreState, LoadSummary and StoreSummary, each templated on K. I'll mark them HWY_INLINE, as Load and Store already are in this file. The outer stepping functions stay HWY_NOINLINE so each K still gets its own out-of-line body. The helpers return by value, and the compiler should fold these small aggregates of packs into the caller's registers, so the hot loops shouldn't change. StepPacks and StepSmoothPacks then become a few calls, plus their own loads and stores for the fields that differ.

I considered a single helper that loads everything into one struct, but the two routines really do differ in regime state. StepPacks keeps a bare bulletReleased mask and largestTravel. The smooth one keeps a BasicShotRegime and no largestTravel. Pairing a load with a store for each shared piece keeps the differences visible where they live. The coefficients get only a loader, because neither routine writes them back, so I'll bind them as const in the callers. Unlike the other loaders, LoadCoefficients takes lanes by non-const reference. That matches how the original lambda was written, though a const reference would probably also work. LoadState and LoadSummary take const references.

A few things need care. The helpers sit inside the Highway target region, so the lambda in LoadCoefficients keeps its HWY_ATTR annotation. Store order was never observable, because every store goes to a distinct column. Still, I'll keep stepIndex, bulletReleased and largestTravel stored at the same points relative to the state and the summary, so any comparison of generated code is easy. In StepSmoothPacks the three regime masks are loaded but not among the stores, and they stay that way. Whether they are written back elsewhere needs a separate look, and this change doesn't touch it.

For tests, the existing per-shot results should match bit for bit before and after. The checks should cover batches that use several pack widths and ragged lane counts, so every K instantiation runs, for both the plain and the smooth paths. Useful checks are that a shot split across several calls to the stepping routine gives the same summary as one long run. The maximum and last fields should survive a round trip through the columns unchanged. A quick look at the generated code or a benchmark would confirm the helpers were inlined and the loop didn't grow.